When an if or while condition is a two-argument built-in call on two numbers, such as a comparison or arithmetic, the call's fast numeric path still allocates a fresh number value, and the condition then just reads it back. Loop conditions are evaluated on every iteration. The wanted outcome is that these tests use the number directly. Conditions on non-numbers must behave exactly as today.

Right now CPrimitiveNode::evaluatePair evaluates both arguments. If both are numbers and pairForm_ succeeds, it does make_unique<CDoubleValue> into `out`. CIfNode and CWhileNode::conditionHolds then pull that value back out with asNumber. The heap value exists only to be read once and dropped. I'll have evaluatePair write the result into a caller's double and set a direct flag. Plain evaluate then builds the value only when it has a caller that needs one. Non-number pairs still go through callFunction into `out`, with direct false.

I'm adding a virtual evaluateNumber, which defaults to plain evaluate with direct false. I'm also adding a test-side helper beside evaluateAlone. I won't special-case CPrimitiveNode inside the forms. The helper must keep the nesting depth check that evaluateChild does, so I'm factoring that check out. Some behaviour must not change: in if, a non-number takes the else branch and a missing value is an error; in while, a non-number is an error. Tests should cover a zero result such as (- 0.5 0.5), comparisons on strings, and while loops over numbers and over strings.